The scene header's trailing comments are hand-aligned with extra spaces, and that alignment does not match what the project's formatter produces. The same goes for the one-line function bodies and the single-line constructor initializer list in the scene source. As a result, every formatter run or editor save reshuffles these lines and adds unrelated whitespace noise to real changes. The scene code should already match the formatter's output, with no change in behaviour, so that later edits stay clean.

In the header, the trailing comments on ShipPicture, ShipMask, OwnShip and Top are padded with extra spaces so they line up as columns across blocks. The picture-box fields in SceneMetrics are padded the same way. The formatter does not keep that alignment. It aligns trailing comments only within a run of consecutive lines and uses a single space before the comment. That is why WaterPicture and WaterMask already look right while the lines around them do not. The source file has the matching problem: CanvasWidth, CanvasHeight and Scale are written as one-liners, and the Composer constructor keeps its initializers on the same line.

The fix is just to take the formatter's output rather than tune its configuration to keep the hand-made alignment. Changing the config would affect the whole project, while the aim here is only to stop the churn in these files. So the comments in each group are re-aligned, one-line bodies are expanded onto braces on their own lines, and the initializer list is broken out with leading commas.

Nothing semantic should move. Every constant value, every default metric (6000 by 3600, 3375 by 1095, 330 by 780) and every expression stays as it is, so the default canvas size and the scale formula are unchanged. No new test is needed. The existing scene tests should pass as they do now, and a formatter check run on these files afterwards should report no differences.